The shipped-plugins suite has a standalone test that only re-checks that the archive, PNG, WebP and HEIF plugins registered with their kinds. That check is better covered where registration is actually relied on. The suite should drop this test without losing any coverage.

The fixture collects load problems into `failures` and records handles for `archive`, `png`, `webp` and `heif`. `AllRegisterWithTheirKinds` then asserts that `failures` is empty, that each handle is non-negative, and that `host.Count(kSpiArchive)` is 1. Its own closing comment sends readers to archive_test.cpp and picture_test.cpp for the extension patterns. So the test adds little: any test that decodes through a plugin will probably fail anyway if that plugin did not register. Before deleting it, I need to confirm that every assertion it makes still lives somewhere else.

My plan is to delete the test rather than fold its assertions into the fixture. The other tests, starting with `PicturesDecodeToTheirSizeAndColours`, stay as they are. One gap needs a look first: the exactly-one-archive-plugin count and the empty-`failures` check. Unless the fixture or another test already enforces them, I should move those two assertions there rather than drop them. Otherwise a duplicate registration or a silent load failure would stop being caught.